On the OSC settings page, two keyboard shortcuts probably clash with other labels on the same page: Alt+P on Apply and Alt+A on "Last arrived". Keyboard and screen-reader users should reach every control with its own unique Alt key. The Apply button should also behave like an ordinary Qt push button, instead of being stopped from acting as the default.

Right now the Apply button is labelled "A&pply", and the read-only field next to it is labelled "Last &arrived:". On this page each Alt key should reach exactly one control. P and A are probably already taken by the port and address/allowed fields, which I still need to confirm against their labels. A clash means Alt+P or Alt+A only cycles focus between controls, and you can't press Apply straight away. I'll move the mnemonics to letters that look unused, "Appl&y" and "Last arri&ved:". The accessible name stays "Apply", so screen readers still announce the same thing. I also need to check that Y and V are not used anywhere else on the page. That includes "S&tate:" and any labels further up.

I'm also dropping the explicit setAutoDefault(false) and leaving autoDefault at Qt's default. Enter in each line edit is already wired to apply, just as the button would be, so the page no longer needs to stop the button from being a default. A test should press each mnemonic and check it lands on the intended control, and check that pressing Enter applies the settings only once.